The connection I/O handler exposes settings that do nothing useful. Its max-line-action setter accepts a value and ignores it, because there is only one possible action: fail. There are also getters for encoding, buffer sizes and max line length that nothing needs. The public surface should offer only real, working knobs, so users aren't misled into thinking they can choose line-overflow behaviour.

At present TIdIOHandler::SetMaxLineAction has an empty body. The TIdMaxLineAction enum has a single member, maException, and the getter MaxLineAction() just returns that constant. The comment on the enum itself says nothing else is offered. A caller who sets it gets nothing, and a caller who reads it learns nothing. I'm dropping the enum, the setter and the getter outright rather than keeping them as documented no-ops. A working alternative action would need new line-read behaviour that the protocol doesn't ask for. The getters DefStringEncoding, RecvBufferSize, SendBufferSize and MaxLineLength go too, since this surface only needs setters plus ReadTimeout, which I keep. The member fields stay, because the handler still reads them internally.

Every remaining caller of the removed names will fail to compile, so I still need to search the project for uses and check the tests for them. The setters keep their range checks through CheckedSize, so tests should confirm that out-of-range values still throw std::invalid_argument. They should also confirm that an over-long line still fails the read.